When a packed integer variable has a scale factor and no missing-value marker, some ordinary stored values come out undefined. With a large scale such as 1e5, every stored 0 reads as the grid's undef instead of 0. Real data must stay data. Only values that genuinely unpack to the undef should be treated as missing.

In make_unpacker, when a packed variable has no marker but does have a scale or offset with scale nonzero, m1 becomes the type's fill value. It also unconditionally sets has_m2 and m2 to floor((undef - offset)/scale + 0.5), the packed value nearest the undef. With a scale of 1e5, the nearest packed value to the undef rounds to 0. Every stored 0 is then masked as missing, even though 0 unpacks to 0 and not to the undef.

The fix is to keep m2 only when it round-trips. I compute the candidate p, unpack it as static_cast<float>(p*scale + offset) and compare it to undef. Only on an exact match do I set has_m2 and m2. Comparing in float matches how the values end up in the grid. I could instead widen the tolerance, but "close" is what caused the bug. The test should add a short variable with scale_factor 1e5 that stores zeros and a -32767. I expect the zeros to come back as 0, the scaled values as data, and only the fill-like value as undef.